Remembering a bank's CSV column assignments goes through a small helper of its own that only reads and writes one ini entry. It adds a module to follow for very little. The statement opener should keep the choice in parlow.ini, under the key of the file's first row, with the behaviour operators see unchanged.

Today StatementOpener::Open asks ColumnMemory::recall for the columns stored under the statement's columnsKey, and after the operator confirms in frmColumns it calls ColumnMemory::remember. The helper probably does no more than read and write that key, guarded by whether a data folder is set. It is a thin layer, and the same file already reaches settings for everything else. So I plan to inline it: read settings.ini(key, QString()) and pass the text to CsvColumns::fromText, giving std::nullopt when settings.dataFolder() is empty. On save, write columns->toText() through settings.writeIni. A short comment says where the assignments live.

The edge cases are the ones the helper covered. With no data folder nothing is recalled, so the dialog asks. When the save can't happen, the comment says the import still uses the chosen columns, so I need to check that writeIni fails quietly without a data folder. I also have to confirm that nothing else calls ColumnMemory before dropping its include and the module. A test should pin down a round trip per first-row key, and that recall gives nothing without a data folder.